Today the only way to dim a rig is the gate's "/ondula/blackout", which stops everything, and a recall always jumps straight to the new look. Operators need two things. First, an intensity master (0..1) and a master blackout that act only on intensity groups (dimmers and the like) while pan, colour and everything else keep moving. Second, a settable fade time, so that a recall crossfades each target from what it plays now to the recalled look. All of these should be readable and writable over OSC, kept in saved shows, and usable from the command line.

Right now `Backend` has two masters, speed and size, and nothing that scales output levels by kind of group. The tick builds its plans with a small `fresh` lambda. It rebuilds a plan only when `targets_version_` moves. It then writes every group's evaluated levels straight into the plain and blob plans. A recall changes the store, the next tick evaluates the new parameters, and the wire jumps. Nothing keeps the previous levels, and nothing could evaluate the old parameters next to the new ones.

The masters are the simple part. I am adding `master_intensity_` and `master_blackout_` next to speed and size. The tick computes one factor: 0 under blackout, otherwise the master. It applies that factor only to groups that are intensity. A group is intensity if the rig says so, which I cache per plan group in `plan_rig_intensity_`, or if its own params mark it as such. I keep this apart from the gate's blackout on purpose. That one means "send nothing meaningful", while this one has to leave movement alive. Setters clamp out-of-range numbers and throw `std::invalid_argument` on non-numbers without changing anything, the same contract as the other masters.

For fades, I interpolate levels per target rather than parameters. Interpolating rates or phases would make cycles jump, while a target's output level crossfades cleanly. A recall therefore calls `begin_fade(seconds)` before it touches the store, so the fade can capture what each target plays: its sources, and their parameters and overrides. To evaluate those captured parameters I split the override walk out of `eval_group_locked` into `eval_targets_locked`, which takes a `ParamSet` and an optional override map. The tick then calls `eval_fade_from_locked` and blends toward the new levels by `progress(now)`. Targets the recall drops have no group in the new store. They still have to reach the wire, so they travel in the plan as one extra group at the end, flagged by `plan_has_dropped_`. Each one fades out or holds the way its old group did.

Because the plan now depends on the fade as well as on the targets, I am replacing `fresh` with `make_tick_plan_locked`, keyed on `fade_generation_` as well as `targets_version_`. Every new fade bumps the generation, and so does a fade the tick finds `over(now)` and resets. The plan then gains or loses the dropped group at the right moment. Both plans are built together, and `set_level` writes to whichever of them the tick needs.

There are several edge cases. A recall during a fade must start from what is actually on the wire. I keep `wire_levels_` from the last tick for that, stored before the intensity master, so that a change of the master mid-fade is not baked into the next fade's start. `wire_ticked_` tells whether those levels belong to the current plan. A fade of 0 or less ends any running fade, so the recall jumps. The fade time accepts 0..`kMaxFadeS` (3600 s): numbers outside that range are clamped and anything else throws. The dropped-target level gets the intensity factor only if its source was intensity.

Outside this header I need reader and writer entries for "/ondula/master/intensity", "/ondula/master/blackout" and "/ondula/effect/fade". The new fields go into `ShowState` and into the show file's masters section, with restore on load. `--fade` (with `--preset`) and `--master-intensity` join the CLI. Recall paths need to call `begin_fade`, which still needs a look. Tests should pin down the following:
- the master scales intensity groups only, and blackout zeroes them while other groups keep their levels;
- bad input is clamped or rejected without any change;
- midway through a fade the level is the blend of the old and new levels;
- a second recall mid-fade starts from the last ticked levels;
- dropped targets fade and then leave the plan once the fade is over;
- a fade of 0 jumps;
- the new values survive a save and a load.